Many C entry points in the SDK repeat the same prologue. Each one wraps its body so exceptions don't escape, casts the handle and checks its tag, rejects bad arguments with kPGPError_BadParams, and takes the object's core mutex. The copies have drifted, and they are easy to get subtly wrong. The wanted outcome is that these key and key-set calls share one prologue, with unchanged results for callers.

Right now keyCall wraps everything in guarded, converts the PGPKeyRef with as<Key>, and conditionally takes a unique_lock on key->core->mutex when the cast succeeds. It still runs the body with a possibly-null key so the option list gets consumed. PGPRemoveKeys does its own guarded block, casts both sets, returns BadParams if either is null, then lock_guards fromSet's core mutex. Other files already repeat these same shapes. I'm moving this file onto the shared helpers in entry_point.h. withOptions covers the "lock if present, but always run so the options are consumed" case. onObject covers the "validate the object plus extra conditions, lock it, run" case.

For PGPRemoveKeys, the cast of keysToRemove moves ahead of the helper, and `gone` is passed as the extra validity condition. Null checks are still required on both sets, and only `from` is locked, as before. The as<> cast now sits outside the guarded wrapper. I'm assuming it doesn't throw, which needs a check. Tests should confirm that a null or mistagged keysToRemove or fromSet still gives BadParams. They should also confirm that a keyCall with a bad key still drains its options without leaking them and returns the same error.